The headless renderer can only make a PNG of one fixed frame size, drawn over one background. It cannot produce a vector picture or a picture with a transparent background. It also reads only the plain line-format graph files. Users want four things. They want to choose the picture size and have line widths and label text look the same at any size. They want SVG output that matches the GL frame. They want transparent or coloured backgrounds. They want to load JSON, edge-list or GraphML graphs, with names split into a hierarchy by a separator they can give.

Today the Graph facade's initRenderTargets takes no size. The targets are created at one size, and several places assume DrawDescription::framePixels. The text atlas is built at framedLabelPixels. labelledExtent measures against framePixels. writeLabels computes pixels per unit from framePixels and also works out the visible rect and the label list. render calls describeScene directly, so there is no public way to get what would be drawn or which labels appear. Because of that, an SVG writer cannot reuse the same description. load passes only the path to loadGraphFile, so no separator reaches the loader.

My plan is as follows. initRenderTargets gets a framePixels argument that defaults to frameSize, so existing callers keep their behaviour. A private frameSide() returns the created frame width, or frameSize before the targets exist, and every framePixels assumption moves to it. labelPixels() scales framedLabelPixels by frameSide over DrawDescription::framePixels so that text keeps its share of the frame. The pixels-per-unit calculation goes into framePixelsPerUnit. The label selection moves out of writeLabels into a public labelsShown, which returns nothing when labels are off. describe() updates the scene and returns the description. The GL path and the SVG path then draw exactly the same things.

A public nameSeparator member, empty meaning detect, is passed through to loadGraphFile. The render tool scales lineWidth and splineWidth itself. It should check the requested size against the GL limit first, since the frame is square. Tests should pin three things. Label height and labelledExtent should scale with the frame size. labelsShown should be empty when labels are off and equal what writeLabels draws when they are on. describe() should match what render draws.